Test peers that stand in for a remote end build their loopback listening socket by hand, and never check whether socket, bind, listen or getsockname fail. A failure goes unnoticed and surfaces later as a confusing connection error. The setup should fail loudly, and it should exist only once.

Today the Peer constructor in this test creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 64 and reads the assigned port back through getsockname into port_. None of those calls is checked. If socket returns -1, every later call runs on a bad descriptor, port_ ends up as zero, and the test fails far from the cause. The ScriptedPeer in another test repeats the same sequence with a backlog of 4.

I'm putting this into the shared testsupport code as listen_on_loopback(port, backlog). Each step is checked there. On failure it closes any descriptor it opened and throws a runtime_error. The socket also gets SOCK_CLOEXEC, so a command a test starts does not inherit the listener. The function returns the descriptor and fills port by reference, which fits the existing fd_ and port_ members without restructuring Peer. Peer keeps its backlog of 64, and its comment says a test can connect first and accept afterwards, which depends on that. The destructor still closes fd_. The test_env file needs the socket headers. A quick check would be that the peer still listens on a nonzero port and accepts connections queued before the accept call.